Telling whether a name still holds the same file is clumsy today. The file stamp keeps volume and file number as two loose fields, so the spooler engine builds its own pair type to key its maps and compares both fields by hand. It also lives with the file-moving code. I want a single comparable file identity in the general file-system interface, so callers can compare it and key maps on it directly.

Today FileStamp carries `volume` and `fileNumber` as flat fields. The POSIX `fileStamp` sits in the moving code, whose header comment still says "Moving and stamping files". The spooler engine declares `FolderIdentity` as a pair of `uint64_t`. It rebuilds that pair from a stamp in `LoadConfiguration`, `loadRow`, `servedByThisProgram` and `claim`. `folderStillClaimed` compares the two fields one by one. Every caller that wants "which file is this" repeats that work.

I'll pull the two numbers into a `FileId` struct with a defaulted `<=>`. It then works as a `std::map` key and with `==` without any adaptor. FileStamp holds it as `id` and keeps its defaulted equality. The declaration moves into the file-system header beside `entryExists` and `entryInfo`. Its comment says how it differs from EntryInfo: EntryInfo follows a link and is what the change watcher compares, while a stamp does not follow a link and tells which file a name holds. The POSIX body moves next to `entryExists`, still using `lstat`. The Windows body opens with `FILE_FLAG_OPEN_REPARSE_POINT` to match, and returns an empty stamp for names `notAPlainFileReason` rejects. Any older Windows copy in the move code still needs a look.

A missing entry yields an all-zero id, so callers must keep their `exists` guard, as the spooler does in `LoadConfiguration`, `servedByThisProgram` and `folderStillClaimed`. Tests should pin that a renamed file keeps its id, that a name removed and made anew gets another id, that a link is not followed, and that the `regular` and `directory` flags come out right. They should also check that a missing path gives all zeros.